Some one-line definitions in the directory layout header are too long for the project's line-length limit, and one-line function bodies don't match the brace style used elsewhere. The code should be reformatted to the house style so formatting checks pass and reviews stay readable, with no change in behaviour.

Two things in the header break the project style. The kDirectoryEnd constant, with its trailing comment, is longer than the column limit. The slotTextPosition helper puts its whole body on the same line as the signature. The same single-line-body form shows up in the test helper terminatingSlot, so this is a formatting pass, not a logic fix. I'll wrap the kDirectoryEnd initializer onto a continuation line and keep its comment. I'll also give slotTextPosition a braced body spread over several lines, which is probably what the formatter config wants when short functions aren't allowed on one line.

The values don't change: 243 + kSlotStride * kMaxEntries keeps its inline constexpr, and kFirstSlotText + kSlotStride * i keeps its constexpr and [[nodiscard]] qualifiers. No new test is needed. The existing directory-layout tests should still pass unchanged, and running the formatter over the other files should report nothing.